The download benchmarks report a "download blocks per second" figure that mixes two different things. It is timed around the engine's whole transfer-all step, so the commands before and after the data blocks are counted as if they were block time. The ratio against the raw ping-pong or the line rate therefore says little about the block path itself, and the cost of the rest of the connection is not reported anywhere. I want the block phase measured on its own against the same references, and the whole connection from log-in to log-out reported in seconds and in engine ticks.

Right now DownloadAll starts a steady clock after the log-in, runs RequestTransferAll to idle, and stops the clock before the log-out. On failure it returns -1, otherwise the seconds. CountBlocks adds up the "block transfer of N blocks" notes in krsim's transcript, and each benchmark divides those blocks by the summed seconds. The transfer-all step covers every command of the lists around the transfer, and each of those costs at least one polling period by design. So the quotient does not describe how fast blocks move. Over loopback TCP this overhead is probably most of the time.

The cleanest measure of the block phase comes from the sender, not from the PC. krsim knows when it sends the first block and when the last ACK arrives, which is when BlockSender reports kDone. So krsim's Session records first_block_at_ in SendBlock when last_block_sent_ is still negative, and NoteBlockPhase writes "block phase: N blocks in M us" before EndTransfer. I considered timing this on the engine side, but spotting the first block there would mean hooking into engine internals. The transcript is already how the benchmark counts blocks, so reading a different note keeps one source for both the count and the time. ReadBlockPhases matches that note and sums the blocks and the microseconds (divided by 1e6) over all events. The old "block transfer of" regex goes away.

The whole-connection figure becomes the second number. I am moving the clock start, plus a snapshot of host.ticks(), to just before RequestDirectLink or OpenDocument, and reading both after the log-out loop finishes. So the figure covers log-in, transfer and log-out. Ticks matter alongside seconds because on TCP the wall time is mostly polling periods, and a tick count shows how many periods the command lists use, independent of machine speed. DownloadAll returns a small Connection struct with ok, seconds and ticks instead of the -1 sentinel. ok is ui.failures == 0. If the log-in fails, it returns the default with ok false, which the benchmarks already treat as a failed download.

Both benchmarks keep a run count so ReportConnection can average connection_s and connection_ticks per run. The counter download_blocks_per_s becomes block_phase_blocks_per_s, and ratio now compares the block rate to the raw ping-pong or to the 115200-baud line rate of 10 bits per byte over 133 bytes per block. The raw ping-pong for TCP still uses that run's block count, so the two sides move the same number of blocks.

There are edge cases. If a transfer ends in an abort, the kDone branch is not taken, so no block-phase note is written and those blocks drop out of the numbers. With a failed run the benchmark already skips with an error, so that is acceptable. last_block_sent_ must be reset to -1 between events, or first_block_at_ would keep the first event's start and overlap the later ones. I need to check where Session resets it. If an event had zero blocks, phase.seconds could be zero and the division meaningless, but a recorder with events always sends blocks.

Nothing here is asserted, as the header comment says. A useful check is to run it once and confirm that the block phase sum is below the connection seconds, and that the TCP ratio to raw ping-pong now sits much nearer one than before. The header comment should describe both figures so readers know which one to compare with the reference rates.